Our forms are laid out in 96-DPI pixels and always use one fixed 8-point "MS Sans Serif" font. At 120 or 144 DPI they come out small and cramped. They also do not follow a move to a monitor with a different DPI. Where the system lacks a real "MS Sans Serif", a substitute with different widths is used, so texts no longer fit their designed places. Each form's layout and font should match its DPI and follow DPI changes. Where "MS Sans Serif" is missing, the font should fall back to one with the designed widths. The child-control tests should check this, not the old fixed font.

Today the child-control tests compare every control's WM_GETFONT result but the link's against the process-wide `ui::DefaultFont()`. They measure label sizes and the link's underline width with that same handle. They expect the face name "MS Sans Serif" unconditionally. That font is a static created once at -11 pixels with no knowledge of any window, and `ui::TextExtent` sits beside it in the form header. Once forms become DPI-aware, a single static font cannot be right for every form.

So the font has to belong to the form. `Form` now keeps a `dpi_`, taken from its window after creation and updated in `ChangeDpi`. `Form::Font()` returns `DefaultFont(dpi_)`, and the no-argument `DefaultFont`, `DefaultUnderlinedFont` and `TextExtent` leave the form header. They probably move to a font module that takes a DPI. The child controls receive the host form's font, so in these tests the only correct reference is `form_.Font()`, not a free function. I change every comparison and every `TextExtent` call here to `form_.Font()`: the label height and width check, the font identity loop, the LOGFONT read, and the link's pixel width. The alternative is to pass a DPI to the free function in the test. That would duplicate the form's choice and could silently disagree with it.

The face-name check is the subtle part. On systems that really have "MS Sans Serif", the designed face is still right. Where it is missing, the font mapper quietly realizes some other face whose character widths differ from the design. The font code should then fall back to "MS Shell Dlg 2", whose widths match the designed face. The test must not hard-code either name. It must also not simply echo the production fallback, or it would test nothing. I create an "MS Sans Serif" font of height -11 independently, wrapped in `base::GdiObject` so it is released, which needs `base/handles.h`. I ask `ui::SelectedFace` what the system actually realizes for it. If the result matches "MS Sans Serif" case-insensitively, I expect that face. Otherwise I expect "MS Shell Dlg 2". The same expected face applies to the plain font and the underlined link font.

The height stays -11 and the underline flags stay as before: plain for the controls, underlined for the link. This fixture builds its form at whatever DPI the run uses, so the height check probably assumes the plain 96-DPI run. The per-DPI heights and bounds belong to the new DPI test, which reads `ZORVANE_DPI` and scales the designed bounds. The settings-window layout test also needs the same treatment: `w.Font()` for identity and `ui::DefaultFontFace(w.Dpi())` for the link's face. I should check whether any other tests still call the removed free functions.

What these tests pin down is this. Every child control but the link, including the edit's label, carries exactly its host form's font handle. The link uses the same face underlined at the same height. The face is the designed one where the system truly has it and the shell dialog face otherwise. Label and link measurements use the font the controls really draw with, so the label-above-edit spacing and the underline pixel count stay consistent with what is on screen.